An idle daemon keeps waking up. Threads that serve a silent client still wake every half second to check the stop flags, and every second to see whether the client lives. Idle clients should cost no wake-ups. A client's death and a daemon stop must still end its serving thread at once.

Today a thread serving a control pair calls receiveWithin on the request queue with a 500 ms slice, then re-checks the stop flags. After a second of silence it calls client.alive(), and if the client is gone it unlinks the pair's two queues. The application thread does something similar with its liveness interval. The wake-ups exist only to poll for state changes, so I want a single blocking wait that returns when the queue has a message, the client's end notice fires, or the daemon's stop event is signalled. A POSIX mqd_t is pollable on Linux, so one poll over the queue, client.endNotice() and stop.fd() does the job without a timeout. I would rather do this than shorten or lengthen the slice, which only trades latency for wake-ups.

I retry on EINTR. Stop takes priority. A pending message is served before ClientEnded, because the client may have sent a close or request just before it exited. Any other revents result counts as Failed, and callers treat that like a receive error. After a Message result, the caller reads with a zero timeout, and a zero return must simply loop. The header needs the ClientProcess and WakeEvent includes. The control-pair loop drops its constants and does the unlinking on ClientEnded. The application thread keeps its cheaper timed receive while the client is busy and switches to this wait only once the client has gone idle and still lives. Tests should cover these cases: stop wakes an idle thread at once, a killed client gets its pair unlinked, and a message sent just before exit is still served.